The check command only verifies the files a manifest names. It resolves those names against the manifest's own folder, or against the current folder when the manifest comes from standard input. Files added to a tree since the manifest was written go unmentioned. A file that was renamed or moved inside the tree shows up only as a failure to open. I want to point the check at a folder with `--root DIR` and take the relative names from there. After the checked lines it should report every unlisted file below that folder as NEW, and a missing file whose digests an unlisted file has as MOVED from its old name. Either finding should fail the check, so an audit of a folder catches drift and not just corruption.

Today checkManifest takes the typed manifest name, the CheckOptions and the printer. It reads the manifest and picks the folder for relative names: "." for standard input, otherwise folderOf(path). It runs checkFiles over the entries and hands the result to reportCheck. Nothing ever looks at the folder for files the manifest does not name. So the command cannot say what is new, and it cannot tell a moved file from a lost one. Both need a walk of a chosen folder and a comparison against the entries and their check results.

On the command line, `--root` is the only option that takes a value. The range-for in parseCheckArguments becomes an index loop, so the argument after `--root` can be consumed. A missing or empty value throws "--root needs a folder" rather than falling through to the unknown-option error. The value goes into CheckArguments alongside the options, and checkManifest now takes the whole CheckArguments instead of just CheckOptions. I considered putting root into CheckOptions. But CheckOptions feeds reportCheck, which should not care where names came from, so root stays a parsing concern. When root is set, its cleaned encoded path becomes the folder for every manifest on the line, overriding both the standard-input and manifest-folder defaults. That lets a manifest stored outside the tree still be checked against it.

The finding itself goes into a separate piece, findNewAndMoved. It takes the entries, the checks, the folder and the manifest's path, and returns RootFindings. Inside that are movedTo, keyed by entry index, and newNames. The manifest path is passed so the manifest file is not reported as NEW when it lives inside the root. How this function walks the tree and matches digests still needs care: it should probably consider only entries whose check failed as missing, and hidden or unreadable files need thought. Without `--root` an empty RootFindings is passed, and reportCheck gets a defaulted parameter, so other callers are untouched.

In the report, a moved entry prints "NEW: MOVED from OLD" in place of its failure line. NEW lines come after all checked and bad lines. Either finding sets a flag that makes passed false, so the exit status is 1. The usage text gains a description of `--root` in the same style as the other options. Existing exit codes do not change: 2 still means the manifest is unusable.

A test should build a sha256sum manifest outside the data folder, then move one listed file into a subfolder, delete another, and add a fresh one. Running `check --quiet --root data m` should exit 1. The output should show the deleted file's open failure, the "MOVED from" line for the renamed file, and NEW lines for the fresh file and for an unlisted name with a newline, escaped as usual. A second manifest placed inside the root that lists everything should pass with exit 0, which proves the manifest itself is not counted as new.